The launcher decodes every recent server's icon from servers.dat during startup, before the window's first frame. A long server list can therefore delay the window's first appearance. The window should appear without waiting for those icons, and the icons should fill in shortly after.

Right now build_app runs load_recent_servers_with_icons, which turns every icon in the list into an ImageHandle on the startup path. The first frame waits on that work even though it doesn't need it. I'd rather start the decoding once the first frame has been presented, and do it off the UI thread. The window loop already has a first_frame branch that calls after_first_frame, so that branch can also tell the driver with a new WindowEvent kind, FirstFrame. The offscreen window should send the same event after its first present, so tests see the same order as the real window. map_window_event then turns FirstFrame into msg::FirstFrameShown. The handler for that message moves the icon bytes out of app.recent_servers and hands them to a decode task. When the task finishes, RecentServerIconsDecoded fills in app.recent_server_icons.

FirstFrame must not fall through to WindowIdReceived, and it must stay apart from the focus kinds. Otherwise the decoding would never start. The subscription test should check that FirstFrame maps to FirstFrameShown. It should also keep checking that FocusGained, Shown and Restored still map to WindowFocused, and that the other kinds still carry the window id.